When a parent process launches the program with the stop signals (SIGINT, SIGTERM, SIGHUP) blocked, the program never receives them. A stop sent before startup finishes stays stuck pending, and later stops are ignored too. Catching the stop signals should make them arrive, including any that were already waiting.

Install sets a handler with sigaction for each entry in kStopSignals, with an empty sa_mask and no SA_RESTART. It never touches the signal mask. The mask is inherited across exec, so if a parent blocked these signals, our handlers are installed but never run. A stop raised early sits pending for good. The fix is to collect the same signals into a set while looping and, once every handler is in place, unblock them with pthread_sigmask. Unblocking has to come after all the sigaction calls, so that a signal left pending is delivered to our handler rather than to the default action. pthread_sigmask only affects the calling thread, so this probably assumes Install runs on the main thread before other threads start. It still needs a look whether callers guarantee that.

A test should block SIGTERM and raise it. It should then check that the handler has not run, call CatchStopSignals, and check that the handler ran with SIGTERM and that SIGTERM is no longer in the thread's mask. Afterwards it should reset the signals to SIG_DFL.